The application sources sit in one flat directory, which is hard to navigate now that there are many of them. They are being grouped into subdirectories by role: services, shell, model, windows. This test file still includes headers by bare name and needs to build against the new layout.

This test source includes nine application headers by bare filename, such as channeltracker.h, mainwindow.h and txprotocolsetwindow.h. That only resolves while every header sits in one directory on the include path. With the sources split into services, shell, model and windows subfolders (protocoleditor, protocolsets and common under windows), those bare names stop resolving. I write each include as a path relative to the source root instead. The other option is to add every new subfolder to the test target's include directories. That would hide the structure and invite name clashes later, so I don't take it.

The apptestsupport.h include and the dorvane library includes stay unchanged. The build files probably need the source root on the test target's include path, and other tests and sources with bare includes need the same treatment; I still need to check both. No behaviour changes. The proof is that the test target compiles and its existing tests still pass.